When the progress store cannot take answers, because the disk is full or the file is read-only, they stay in memory. Today those answers are lost when the app closes, and the learner is not told. I want the session's end to save what is still held somewhere recoverable and tell the learner. The next start should put those answers back into the store, each one only once. Three smaller things go with this. « Revoir mes erreurs » should work after a restart. The CSV export must never overwrite the store's own files. The command-line export must leave every file exactly as it was.

Right now the store keeps answers in memory when it cannot write them. WriteHeld tries again only when something calls it. Nothing flushes at shutdown, and no file outlives the process. The header gives no way to end a session on purpose, so whatever is still held when the window closes is gone. On the UI side I plan to retry every ten seconds while the status is Holding. The main form's closeEvent will call a new Finish() and then show the store's messages. Finish() first tries WriteHeld. Anything the store still cannot take goes to a recovery file beside the store. If that folder cannot take it, the file goes to a fallback folder. I'm making that folder configurable through StoreOptions so tests can point it somewhere. When it is empty, the user's data and temporary folders are used. Finish returns the path, or an empty path when nothing was left over. The destructor does the same work without a message. The next Open has to write the recovery file into the store exactly once. That probably needs per-answer identity. It also needs held round ids that map through something sturdier than negative placeholders, so I'm moving to keyed held answers and a diskRounds map.

For review after a restart, the in-memory list of misses disappears. I'm adding LatestMisses(limit), which takes each verb/tense/person's latest attempt when it is a miss. On disk that is max(id) per group with verdict not 'right'. Held answers then override: any kept entry for the same form is dropped, and the held answer is appended if it is a miss. Finally the list is trimmed to its last `limit` entries.

Export needs guarding. ExportCsv currently writes anywhere it is pointed. Pointing it at the database or one of its backups would destroy that file. So it should refuse those targets and put a sentence in a new optional error out-parameter. The command-line export is documented as read-only, but opening SQLite can still create helper files or touch the store. Reading from a temporary copy keeps every file byte for byte as it was. It should refuse the store's own files in the same way. The CSV also gains a BOM and apostrophe-prefixes fields that a spreadsheet would read as formulas.

Tests should pin down that LatestMisses drops a form answered right since, lists a form missed twice only once, respects the limit, and keeps the given order. They should also cover a recovery file written at Finish and replayed once on reopen. SetReadOnlyForTesting is there because root ignores permissions, so a test can make the file writable again on demand. Export onto the store path should fail with an error, and the command-line export should leave the folder's bytes unchanged.